A change notifier connected to a registry key can miss changes. Today `Start` returns as soon as the worker thread is created. If the caller writes to the key right away, that write can happen before the worker has requested its first notification, and no event ever arrives. Separately, a `Stop` issued just as the worker re-requests a notification can leave the worker waiting forever. Connecting should guarantee that any change made after `Start` returns gets reported, and stopping should always end the worker.

Right now `Start` creates the event and window, stores `key_`, sets `running_` and launches `Watch` on a new thread, then returns straight away. `Watch` loops: it calls `RegNotifyChangeKeyValue` with `event_`, and if that succeeds it blocks in `WaitForSingleObject` on the same event. There is a window between `Start` returning and the first `RegNotifyChangeKeyValue`. A write made in that window is never reported. That is exactly what a test does when it connects a handler and immediately sets a value.

I'll have `Start` create a manual-reset event and pass it to the worker through a new member, `armedSignal_`, declared in the header. The worker sets it once, right after its first request, whether that request succeeded or failed. `Start` waits on both that event and the thread handle, so it also returns if the worker dies early. The local `Handle` owns the event and closes it when `Start` returns. For that reason the worker copies the raw handle at entry and never touches it after signalling it, and `Start` clears `armedSignal_` on both paths. I prefer this to moving the first request onto the calling thread. The registry API ties the notification's lifetime to the thread that asked for it, so the request has to stay on the worker. If creating the event fails, `Start` reports `Step::Event` and cleans up like the other failures.

The second problem is in the loop itself. A `Stop` that signals `event_` just before the worker re-arms can have that signal reset by the new request, and the wait then never ends. So after a successful request I check `running_` again and return 0 if it is cleared. Tests should cover two things: a value set immediately after connecting still fires the handler within a pumped deadline, and repeated quick connect/disconnect cycles never hang.